The filter's per-block modulation-to-ratio lookup costs too much. It does a full SIMD table lookup for every sample even when the modulation is flat for the whole block, as it is with no LFO and the envelope at sustain. It also stays at four lanes on processors that can do eight. I want it cheaper in both cases, with results identical to the bit.

Right now FilterBase::modulationRatios fills ratios with 1 when modulation is null. Otherwise it runs an SSE loop four at a time, mapping each value through modulationCents into the cents table. A constant block pays the same cost as a moving one. TrwSampleOsc already has a file-local holdsThroughout that checks whether every value equals the first, so I'll move it into a shared HoldsThroughout header under cdsp and call it from both places. When the modulation holds, I do one table lookup and fill the block with it. That gives the same bits, because it is the same lookup on the same value.

For the varying case I add modulationRatiosAvx2, which uses gathers eight at a time and returns how many it did. The SSE loop and the scalar tail carry on from there. It only runs when CpuFeatures::avx2() is true and the new allowWide argument is set. allowWide defaults to true, so other callers are unaffected. OB_Filters::processMany passes width > 2 so that the baseline lanes keep the baseline lookups.

Edge cases: the hold check needs n > 0 because it reads modulation[0], and a NaN is not treated as holding. Tests should compare the AVX2 path, the held path and the four-lane path bit for bit, using lengths that are not multiples of eight.